When the SAT equipment emulator receives a sale or cancellation document it cannot accept, it always answers with rejection code 1999 and the message "Erro de validação do conteúdo". This happens whatever is actually wrong with the document. Real equipment gives more specific rejection codes, such as 1004 when the layout version is not accepted, and sometimes a specific message too.

The emulator should answer bad input for both sale and cancellation with the code, and where it applies the message, that the real equipment would give. Client applications could then be tested against realistic rejections.

Today `emiteVenda` hands the raw document from the call (`chamada.bytes(1)`) straight to `VendaRecebida::le`. If that fails, it calls `rejeita` with return number 10, CCCC "1999" and the reader's `motivo`. `emiteCancelamento` does the same with `chamada.bytes(2)` and `CancelamentoRecebido::le` under number 7. `rejeita` logs "Rejeição %1: %2" with the CCCC and reason, then always answers with "Erro de validação do conteúdo". The reason never reaches the caller; only the log sees it. The CCCC is fixed at the call site, and the message cannot vary at all.

The parsers only hand back a reason string, so they cannot express "this is rejection X with message Y". I don't want to load that onto them. Instead I'll run a separate conference on the raw bytes before parsing. It fills a small result with code, reason and message, and both sale and cancellation can share it. It goes first, so a document that breaks a specific rule gets that rule's code even if the parser would also choke on it. For parse failures that still get through, the sale asks the reader whether the version was accepted (`versaoAceita`). If it was not, the answer is 1004; otherwise it stays 1999. I'm leaving the cancellation's post-parse path as it is.

`rejeita` gains a trailing message parameter that defaults to an empty string, declared with the default in the header. An empty message falls back to "Erro de validação do conteúdo", so every other caller keeps today's answer untouched. The log line still records CCCC and reason as before. The include for the conference has to be added. On the client side the response reader probably already picks out the CCCC for 06010 and 07007, so the new codes should show up without further work there. That is still worth a look.

Tests should check several cases:
- A sale whose version is refused answers 1004 under number 10.
- Any other unreadable sale still answers 1999 with the generic message.
- A document the conference refuses answers that refusal's code and message, for a sale under 10 and for a cancellation under 7.
- A refusal that carries no message keeps the generic text.